The star drawn on the "new tape" picture relies on `M_PI`. That macro is not standard C++ and is missing on some compilers unless extra defines are set. The picture code should build everywhere without depending on that macro, and the star should look exactly the same as it does now.

`DrawNewTape` builds a five-point star polygon from ten vertices. Each vertex angle is computed as -π/2 + i·π/5, and the radius alternates between 3.8 and 1.6 around a centre at (4.5, 4.5). The π in that angle comes from `M_PI`. That constant is a POSIX extension that `<cmath>` may not declare: MSVC, for example, hides it unless `_USE_MATH_DEFINES` is set before the include. Adding that define, or writing a local pi constant, would also work. Since C++20 already provides `std::numbers::pi` through `<numbers>`, I'll use it and include `<numbers>`, which only requires that the project builds as C++20. I still need to check that.

The value is the same double, so the vertex positions shouldn't change. A useful check is to render the icon and compare it pixel-for-pixel with the current output. I should also search the other drawing code for any remaining uses of `M_PI`.